Compose windows and main-window commands draw their test and behaviour hooks from one process-wide shared object, such as the global mainToolHooks() that tests assign into. Tests leak overrides into each other, and nothing shows which window uses which hooks. Each window or command set should receive its own hooks from whoever creates it.

Today OpenNewMessage takes only the main window, a conference and a sender. MSGAdd is built from the main window alone and MSGReply from the main window and a kind, and the test harnesses call InstallMainCommands(*window) with no hooks. Any override therefore goes through shared state; the old tests assign mainToolHooks().OpenReadWindow directly. I am threading the hooks through explicitly. There is a ProgramHooks owned by whoever installs the main commands, and its Compose member, a ComposeHooks, is passed by const reference into OpenNewMessage, OpenReplyWindow, OpenMailtoCompose and the window constructors. I pass references rather than copies so that an owner can change a hook after the window opens. The cost is that the hooks object must outlive every window that holds it.

In this palette test that means declaring a ComposeHooks before the harness, in the same scope, so it lives at least as long as the compose window. It is then handed to OpenNewMessage. The test's checks on the Picture1 panel do not change. I will add a test showing that windows opened through dispatch call their own hooks.